Converting files can leave broken or lost files behind. A new output is written straight under its real name, so a failure or crash leaves a partial file that looks finished. When the usual temporary name next to the output is already taken, an existing file is overwritten in place, and two conversions running at once can write over each other's files. CD tracks set to "same as source" go to a folder the disc does not really have. Cancelling shows a failure message. A failure to write tags goes unnoticed. The user should only ever see a file under its real name once it is complete.

Today LPlanEntryPaths works out one output path, `folder/name+outExt`. When that path is the input itself, it switches to `_name+inExt` in the input's folder. ProcessConvert then runs the overwrite question against that output path, so for a same-file conversion it asks about the underscore file, not the file the user gets. A passing name, `~name+outExt`, is used only when an older output already exists, that name is free and it fits in LMAX_PATH. If any of these fails, `replacing` stays false and the conversion writes straight over the old file. A brand-new output is always written under its final name, so a crash leaves a partial file that looks real. Nothing stops a second run from picking the same `~` or `_` name.

I will make the passing name unconditional and claim it by creating it. A helper tries prefix + name + extension, then ` (2)`, ` (3)` and so on up to 999. It shortens the stem so the whole path stays under LMAX_PATH, and it takes a name only if `LFile::CreateNew` succeeds. Creating the file exclusively is the one step that cannot race with another run, which a plain existence check followed by a write can. If creation fails and no file exists at that path, the folder itself cannot be written, so the helper stops early rather than trying 999 names. That case gets its own message telling the user to check the folder, permissions and free space. A small RAII holder deletes the claimed file on every way out unless it has been renamed into place. This replaces the scattered `LDeleteFile(output)` calls.

The overwrite question now goes to `finalPath`, and it is skipped when the output is the input itself, because naming the input was the user's choice. I compute the folder in the loop, and LPlanEntryPaths reduces to `finalPath` and `sameFile`. Both must treat a `.cda` input under "same as source" through LCDSameAsSourceFolder, because a disc has no folder of its own. The `output` field of LEntryPaths probably goes away, and its callers need a look.

Tags are written into the passing file before the rename, and a failed WriteTags now fails the entry, since a file without the tags it should carry is not complete. Only then does ReplaceWith move the file into place. When the conversion returns LPROCESS_STOPPED, no error is shown. Otherwise I prefer the sink's own failure message, read before the sink is reset, over the generic one.

CD tracks are the awkward case. ConvertCDAudioFile now takes the overwrite state and the dialog, because it may name the track from the disc's information and must ask about overwriting that name itself. I pass it a copy of the passing path. If the path comes back unchanged, I rename it into place. Otherwise the passing file is dropped. A failed rip followed by `PumpMessages()` returning true counts as a cancel and stops the run. The host interface and its implementations have to change to the new signature.

In LPrepareConvert, `create_directory` returning false because another run just made the folder should not be an error. I will check `is_directory` afterwards. Tests should cover these cases: a taken `~` name leading to ` (2)`; a long name shortened to fit the limit; an unwritable folder giving the create message with nothing left behind; no partial file under the real name after a failure; a cancel showing no message; and same-file conversion neither asking about nor leaving an underscore file.